The names in the settings-file interface do not say what they mean. The problem reported when one of the two settings files cannot be loaded or saved is called FileProblem. Its cause is a "trouble" of type FileTrouble. Both sound generic and vague, and other parts of the project now say "settings problem" and "file error". Rename both so the API reads the same everywhere: in the tests, in the window code that words these problems for the player, and in the test slot names. Behaviour must stay the same.

Today this header declares FileProblem, whose Kind values include None, PartlyRead, Unreadable, NotSaved, NotCreated and PictureSetNotSaved. It also holds the file path and a FileTrouble member named trouble. LoadedSettings carries one, and saveSettings and savePictureSet return one. What the struct describes is a problem with the settings files, so I rename it SettingsProblem. I also switch the include to settings/fileerror.h, which provides FileError, and rename the member to error, keeping the comment that it is empty for PartlyRead. The defaulted operator== and the explicit bool conversion keep their meaning, with only the parameter type updated. I considered keeping FileProblem as an alias so old callers still compile. I decide against it, because two names for one thing is exactly the confusion I am removing.

Every user has to follow. The special-file tests compare problem.error with errorOf, and the special-file and link tests use SettingsProblem::Kind. The main-window tests pick up the renamed problem-text header under shell/, and the test slots drop the word "troubles" for "errors". The window code that turns these facts into sentences probably needs the same rename, and systemTrouble likely becomes its FileError counterpart; I still need to check that. Since behaviour is unchanged, the existing tests are the check: they must still pin the same Kind and the same cause and path for special files, missing-folder links and unreadable files.